Our test helpers can only look at a package's entries after decompression, so a test cannot check whether an entry was stored or compressed, or whether rewriting a package kept each entry's original compressed bytes. We need a way to read each entry as it sits in the archive, meaning its name, compression method and raw data, so such tests can compare packages exactly.

Today the test helper entriesOf opens a package with libzip and returns name/content pairs after decompression. That loses the compression method and the bytes on disk, so two packages with the same content but different storage look the same. I'll add a sibling helper that opens the file read-only and walks the entries by index. For each one it calls zip_stat_index for the name, comp_method and comp_size, then opens the entry with ZIP_FL_COMPRESSED so zip_fread returns the raw stored data and not decompressed text. The result is a small struct declared in the header that holds name, method and stored bytes. It gets a defaulted operator== so a test can compare whole vectors directly.

If the entry can't be opened, or the read returns fewer bytes than comp_size, I discard the archive and throw with the entry's name. The archive is opened only to read, so zip_discard is right at the end as well. Tests should pin down that an unchanged entry keeps the same method and bytes.